The web build does its own UTF-8 ↔ code page 850 conversion. The keyboard side decodes typed lines to CP850, and the page side encodes output back. This duplicates the terminal console's handling. I want one shared conversion in the console layer that both use, so the page and a UTF-8 terminal cannot drift apart.

Right now this header defines `cp850_byte_of` and `cp850_from_utf8` inline in `lousa::web`. The first maps a code point through `cp850_upper_half`, giving '?' for anything unmapped. The second decodes with `decode_utf8`, turns each malformed byte into '?', and advances one byte. `typed_lines` calls it on every line the keyboard yields and then appends '\n'. The output side probably does the reverse in `page_output` via `utf8_from_cp850`. The console already owns the CP850 table and the decoder, so the conversion belongs there. I'll move the input conversion into `console/utf8.hpp` as `console::cp850_from_utf8`. For output, I'll wrap a plain UTF-8 `page` sink in `console::utf8_output`, the same sink a UTF-8 terminal uses.

The web keyboard tests call the unqualified name, so they need a `using console::cp850_from_utf8`. The tests should still pin down the same behaviour: ASCII passes through, accented letters map to their CP850 bytes, an unmapped character gives '?', and each byte of a malformed sequence gives its own '?'. One more check is worth adding: a line typed on the page with accents comes back on screen as the same UTF-8.